The sources are formatted inconsistently. Some one-line function bodies are expanded and others are not. Long brace initializers and builder chains wrap in different ways, and trailing comments are aligned differently from file to file. This makes reviews noisy with unrelated whitespace churn. The sources should all follow the project's clang-format style, with no change in behaviour, so later diffs show only real edits.

Running the formatter over this GUI file changes three small things. The one-line body of TfrmMain::Busy becomes a regular multi-line function. The TKontekstWypowiedzi brace initializer in Translate gets its arguments re-wrapped and column-aligned. The trailing comment on worker_.reset() in TranslationEnded gets padded so it lines up with the comment on the next line. Busy still compares worker_ to nullptr, and the initializer keeps the same six members in the same order. The statements in TranslationEnded keep their order too, so nothing observable changes.

I am not hand-editing these spots. Instead I apply the formatter to the whole tree in one pass, because otherwise the next person's formatter run would reintroduce the churn. The same pass touches the benchmark, the console front end, the mode-switching helpers and several tests, reflowing their initializers, stream chains and switch cases. I need to double-check that no line's tokens change, especially inside brace initializers, where a dropped element would compile silently. Designated initializers and string literals must stay exactly the same as well. No new test is needed. The existing suite, the benchmark and the build should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.